Several statements in the task window code run far wider than the project's usual line width. The worst are the raised-difficulty check in Present_Task and the line in mnu_Tip_Wid_Click that builds the difficulty-by-task list. They are hard to read and review. The request is to bring them within the width limit with no change in behaviour.

In Present_Task, the test for the raised-difficulty question checks the Lookup_Setting value for RaisedDifficultyQuestion. It also reads the task's difficulty with readNumber on the Difficulties row, all inside one long if condition. I can pull the difficulty into a named const double first and compare that with 1. The read now happens only when the setting check passes, so hoisting it makes it run every time and before the setting check, and readNumber only reads. In mnu_Tip_Wid_Click the byLevel append is a plain concatenation, so I only need to wrap it before the trailing plainInteger(i).

The same long-line cleanup is probably wanted across the other windows, and in each case the tidy form is a line break or a named local. Nothing should behave differently. So the check is that the existing behaviour holds: the difficulty question still appears only when the setting is positive and the difficulty is greater than 1, and the ordered difficulty list text stays the same.